Analysis steps compile their shader programs, and allocate their render targets, lazily from inside Run. A shader error or an allocation failure therefore surfaces mid-frame instead of at setup. All steps should compile the programs they need up front and report failures by name. Target allocation should happen in one place before the stages run, not inside each step.

Today StateMemory::Run calls EnsureTargets itself on every frame when the step is on. EnsureTargets takes a const FrameContext. Nothing lets the owner learn which programs this step uses, so program_ can only be built lazily. BlockCellTable alone has a program listing, and it fills a raw slot array with a capacity check. I want a uniform ListPrograms on every step that takes the stage features and adds each program with a need: built at init, built on first need, or never. For StateMemory the need follows on_: kAtInit when on, kNever when off. A stage owner can then build every kAtInit program in one pass and name the one that fails.

Because the owner now calls EnsureTargets on each step in turn, stopping at the first that fails, before running the stages, the call inside Run goes away. EnsureTargets becomes non-const so all steps share one signature. I need to keep the clock advancing in Run even when size_ has no width, and created_ must still be set by EnsureTargets before Run reads it. That ordering holds only if the owner calls EnsureTargets first, probably in the same frame, which needs a look. A test should check that a step that is off lists its program as kNever, and that created_ is true on the first frame after the targets are created.